The residuals property grid always puts a scale button on its tool bar and a "Dado habilitado" check item in every model it builds. Some result pages, probably the network's adherence page, need the same grid without one or both. The grid should let each page leave them out, and existing pages should keep behaving as they do now.

Right now the CResiduosPropertyGrid constructor always adds a separator and the TROCA_ESCALA "Escala" tool to the grid's tool bar. Monta always appends the CItemMarcacao check item between the read-only "Dado no." field and the "Variáveis" category. A page that cannot change the chart scale, or where enabling and disabling an observation means nothing, would still show those controls. I add a defaulted bool to the constructor (bEscala) and to Monta (bMarcacao), both true. That way every current caller is untouched and nobody needs a subclass. When bEscala is false, the tool bar block is skipped. When bMarcacao is false, m_pMarcacao stays nullptr, because Monta already resets it at the start.

The edge case is everything that reads m_pMarcacao. MostraDadoSelecionado and any handler that toggles or reads the check item probably dereference it. I still need to check them and make them tolerate a null pointer. A test should build a grid with Monta(cab, false) and confirm that no check property exists and that showing an observation does not crash. It should also confirm that the default still includes the item and the scale tool.